In the Bloch-wave profile figure, each atom column gets its own dashed vertical line and label. When several columns sit at the same position along x1, the same line is drawn more than once. The labels are also stacked at staggered heights, so the top of the plot looks cluttered and hard to read. I want one line per atomic plane, with one label placed at a consistent height. The image also needs more room on the right, because the content placed there is currently cramped. This matters because these figures go into reports and are read at a glance.

Right now `draw_bloch_profiles` loops over every entry in `cols`. For each one it walks the periodic images `pu` that fall inside `xr` and strokes a dashed vertical line. It then writes `names[a]` at `top + 12 + 12 * (a % 3)`. Two columns with the same `first` coordinate project onto the same plane, so the line gets stroked twice. The label offset cycles through three rows based on the column index, not on any real overlap, so coincident names step down the plot instead of sitting together.

The fix I prefer is to treat a plane as identified by its x1 coordinate. Before drawing column `a`, I check whether any earlier column `e < a` has `cols[e].first` within 1e-4 of `cols[a].first`, and skip it if so. The check is quadratic, but the column count is tiny, so a linear scan beats sorting or building a set keyed on rounded doubles. The tolerance absorbs rounding in fractional coordinates. Once duplicates are gone, the staggering is no longer needed, and every label goes at `top + 12`. The label shown for a shared plane is the first column's name. The loop body now needs braces so the `continue` sits at the right level. I also widen the surface's extra right margin from 150 to 240 pixels, probably to give the right-hand side of the figure more room.

A test should build `cols` with two entries at equal (and nearly equal, under 1e-4) x1 and one distinct entry. It should confirm that only two planes are drawn, that periodic images are still repeated across a multi-cell `xr`, and that the output image has the new width.